The keyboard can only play into ALSA sequencer ports. On a machine running a JACK server, JACK MIDI synthesizers never show up in the device list. The keyboard also lists its own ports, or those of another copy of the program, and playing into them loops. Only notes, program changes and control changes reach an external port, so pitch bend, channel pressure and polyphonic key pressure are lost. JACK ports should be listed and playable while a server runs, with no crash when none does. The keyboard's own ports should be left out, and those three message types should be forwarded too.

Today MidiPorts holds a single RtMidiOut on the ALSA API and a bool for whether it is open. It lists ports as bare name strings and opens one by its name. The header says the JACK API is deliberately unused: RtMidi crashes when it opens a port with no JACK server running. The device list therefore misses every JACK synthesizer. Nothing stops it from offering the "Varnel keyboard" client's own ports either, and those feed back into the program.

The way around the crash is to ask JACK only when something already knows a server runs. The MIDI inputs already keep a JACK client that watches for a server, so I take a const JackPresence pointer, defaulting to null, which means no JACK ports. SystemMidiBackend takes the same pointer and passes it through. Even with a server up, I open a JACK port only by a name that a fresh listing has just returned, never by a remembered one. A port is no longer just a string. It becomes a Port of an Api (Alsa or Jack) and a name, with defaulted equality, so the backend can prefix ids with "port:" or "jack:" and label them differently. ports() returns the sequencer's ports first, then JACK's.

I keep two outputs, alsaOut_ and jackOut_, rather than reopening one client for each API. ALSA keeps its existing lazy connect, renamed connectAlsa, which checks /dev/snd/seq on each listing. jackOut() builds or reuses the JACK client for the server that runs now, and jackGeneration_ probably lets it notice that the server was replaced and drop the stale client. open_ becomes an optional Port, so isOpen() asks has_value() and the open port's API is known when sending. The self-loop filter, ownPort, skips ALSA names starting with the ALSA client name followed by a colon, and JACK names starting with the JACK client's name. That constant likely comes from the presence header, which still needs a look.

Closing is the awkward case. close() still sends note-offs for everything in sounding_. For JACK those messages go out on the server's cycle, so I wait about two cycles (waitForJackCycles, using a usual long cycle when the real one is unknown) before tearing down. If the server has died, RtMidi blocks for about a second in its destructor. So the dead client is handed to reap(), which destroys it on its own thread, and the destructor joins every reaper. The destructor also reaps a leftover jackOut_ whose server is gone.

The new messages follow the existing pattern. Pitch bend takes a 14-bit value: it is rejected above 16383 and sent LSB first, then MSB, on status 0xE0. Channel pressure is a two-byte message on 0xD0. Key pressure is three bytes on 0xA0. allNotesOffMessage simply delegates to controlChangeMessage. SystemMidiBackend forwards the three new messages only to external ports (open_ > 0), since the built-in synth doesn't take them here.

Tests should check the byte encoding and length of the three new builders, including rejection of an out-of-range channel, a data byte above 127, and a bend above 16383. They should check that ports() never returns the keyboard's own ALSA or JACK ports, that a null presence yields no JACK ports, and that open() of a Port no longer listed returns false. The Port-based ids should keep their "port:" and "jack:" prefixes, so that saved selections stay distinguishable.